When I type a character in the text editor window that the file cannot store, such as one outside Latin-1, saving quietly writes it as '?'. My text is changed on disk and nothing tells me. Saving should instead refuse, point at the offending character and say which line it is on. My text must stay untouched in the editor so I can fix it.

Right now btnSave_Click turns the editor's plain text straight into file text with FileTextFromViewText. It then asks EditorTextRefusal whether the program would read it back. Any character the file encoding cannot hold probably gets turned into '?' during that conversion, so the refusal check never sees it and the file is written with a loss. The check therefore has to run on the QString, before conversion. FirstBeyondLatin1 reports where the first such character starts and how long it is. Length matters because one visible character can be a surrogate pair. I select that exact span with a QTextCursor rather than the whole line, so the user sees which character it is. The line number for the message is the count of '\n' in the text before it, plus one. CharacterNotKeptText builds the wording from the path, that line and the character's name.

The warning text and the refocus are now needed in two places, so I move them into RefuseSave and keep the wording the existing refusal uses. A test should cover two cases. A non-Latin-1 character, including one outside the BMP, leaves the file unchanged, selects the right span and reports the right line. Plain Latin-1 text still saves as before.